The project still carries its old "kvl" name in the stream tests: the namespace, a quoted include path, and the temp-directory prefix. The codebase is moving to the "corvex" name with public headers included as <corvex/...>. These tests should follow so they build against the renamed library and read consistently.

Right now this stream test file includes "stream/stream.h" through a project-relative quoted path and opens namespace kvl. Its fixture's SetUp makes a scratch directory from the mkdtemp pattern "/tmp/kvl-stream-XXXXXX". The library is being renamed to corvex, and public headers are now included as <corvex/...>. The neighbouring system tests, the test_support helpers and the stream benchmark are all moving the same way, so this file needs to match. If it stayed on kvl, probably nothing here would resolve once the library's own namespace changes.

The rename is mechanical. I switch the include to <corvex/stream/stream.h>, open and close namespace corvex, and use "/tmp/corvex-stream-XXXXXX" as the temp prefix. I leave the "XXXXXX" suffix alone, since mkdtemp needs it. The test bodies stay unchanged, so the existing tests cover it: they should compile and pass exactly as they did before. I still need to check that the build exposes the corvex include root to this test target.